The UI test helper that opens a menu-bar menu by clicking its title is flaky on a loaded display. When the bar has just been rebuilt, its title item is not laid out yet, so the click lands in the wrong place, or nowhere, and opens nothing. Today this is hidden by clicking again, up to a few times. Tests should open the menu reliably with a single click aimed at the title's real position.

Right now clickBarTitle loops up to three times. Each pass reads the centre of barItem on the main thread, gives up if x is 0, clicks, and waits up to 5 seconds in openBarMenu. The comment blames the window manager settling the window, but the likelier cause is that a freshly built bar gets its allocation only at the display's next frame. Until then CentreOf returns a point for an item that is unmapped or one pixel wide, and clicking it does nothing. Retrying papers over this and costs up to 5 seconds per miss. It also risks a second click on a menu that opened late, which would close it again.

Instead I want to wait, with Driver::WaitFor, until the item exists, is mapped and has an allocated width above 1. Only then do I record its centre and click once, then call openBarMenu with its default deadline. If the item never gets placed, the helper returns nullopt, as it already does when the item is missing. I rewrite the comment to describe the layout wait. A test should check that a bar rebuilt just before the click opens its menu on the first click.